The screen tests' fixture rebuilds program state by hand: it sets the scroll and insert-mode flags and copies a long list of colour and status-row settings into Config. Other test fixtures do their own partial versions of the same reset. That list drifts from the real defaults and leaks state between tests. The screen tests should start from the same clean program state as the other suites, so that they do not depend on which tests ran before them.

Today ScreenTest::SetUp sets ScrollOnWrite, turns off edit insert mode, and writes fourteen Config fields for the "Cool Cyan" scheme, the status row at 25 and the normal cursor. Each fixture in the project carries its own copy of this kind of reset. Some call SetConfigDefaults, some also call WireProgram, and some clear the macro and translate tables. They disagree about what "fresh" means. The session wiring is getting a single reset that covers the config defaults, wiring, tables, gates and per-module state. The console is also getting a screen reset for ScrollOnWrite and insert mode. So this fixture should simply call the shared reset and include session/wiring.h.

The risk is that the shared defaults differ from the values the fixture hard-codes. Those values include StatusRow 25 and the menu and status colours. I probably need to check that the reset really leaves StatusRow at 25 and the colours at the Cool Cyan values, because the screen tests assert on attributes and positions. The window, attribute and clear calls before it stay as they are. The existing screen tests themselves act as the check. They should pass unchanged, and they should pass in any order with the other suites.